Reading or writing a preferences domain costs more than it should because each call does its lookup work from scratch, before the file's stamp is even checked. The system reloads its settings at every gate, so this repeats constantly and outweighs the rest of the reload. I want repeated access to the same domain in the same user and host scope to do that work once per store. Behaviour must not change: reloading when the file on disk changes, writing back, removing a domain and keeping scopes apart must all work as they do now.

Today every public accessor (keyList, copyMultiple, copyValue, setValues, removeDomain) takes the mutex, calls devicePath(domain, user, host) to build a path string, and then looks that string up in domains_, a std::map keyed by device path. refresh does the lookup with operator[] and then compares root_.stamp(path) with the stored stamp. When nothing changed it returns right away, so the path building and the map search are most of the cost of an unchanged reload. Because settings are reloaded at every gate, that overhead adds up.

My plan is to remember, for each (domain, user, host) asked for, the built path and a pointer to its Domain. A small vector of entries, each holding the domain name, user, host, path and Domain*, is enough. A linear scan that compares the enum fields first and the string last is cheap because a process touches only a handful of domains. A second map keyed by a tuple would also work, but it needs an owned key or heterogeneous comparison and gains nothing at this size. refresh then takes the path and the Domain by reference and stops doing the lookup. removeDomain uses the cached pointer instead of domains_[path].

The pointer is only valid as long as the Domain stays put. std::map nodes keep their addresses across inserts, and nothing calls erase on domains_: removeDomain clears values and resets whole but keeps the entry. I'll state in the header that entries are never erased, because anyone who adds an erase later would leave cached pointers dangling. The vector of cached entries can reallocate, so the reference that named() returns must not be kept past the call. Each accessor calls named() once under the lock and uses the result right away, which is fine. I also need to check that devicePath depends only on its arguments and on state that doesn't change after construction (hostId_, probably). Otherwise a cached path could go stale.

Outside this file, the class declaration needs the new entry type, the new refresh signature and the vector member. Other hot callers can probably drop repeated path building in the same way. The invariant checker builds the settings path on every check, and it could compute it once and keep it.

Tests should cover the following. Repeated reads of an unchanged domain return the same values. A change to the file on disk is still picked up through the stamp comparison. Two scopes of the same domain name (different user or host) stay separate and map to different paths. After removeDomain, a later setValues on the same scope recreates the file and reads see the new values. A mix of many domains, created after earlier ones are cached, keeps the earlier entries pointing at the right data.